Backups of a device's settings currently keep only the twelve settings the file format defines. A device also has a softstart switch and a load-asymmetry protection group (enable, threshold, fault type), and these are lost when settings are backed up and restored. Backups should keep and restore them too. Other readers of the format must still accept the files, and exports should stay as they are.

Today Settings::read counts and takes only the format's keys, ending with OverloadReset, and write emits only those. Softstart and load asymmetry therefore never reach a backup. I'll store them as extra top-level keys, "Softstart" and "LoadAsymmetry". Other readers of the format probably skip keys they don't know. Both members are optional: an export leaves them empty so nothing extra is written, and a backup fills them. read must not count them in `taken`, because callers use that count to judge a complete twelve-setting file.

The asymmetry group needs care. I read it with readGroup into a copy, starting from the existing group or a default, and keep it only when all three keys came through. Keeping a partial group would restore values that no backup held. Softstart is taken only when the value is a bool. A test should pin down several things: an export writes neither key; a backup round trip keeps both; a group that lacks a key is dropped whole; and the count for a complete file is still twelve. The header needs the optional members and their accessors. The mapper that moves these values between the model and the settings probably needs a look too.